The note-entry tests cover a value key such as "Achtel" only when it is pressed after a note, where it changes that note and, depending on the default-next-note-value setting, the notes that follow. What a value key does in an empty bar, with no note before it, is not pinned down. Pressing "Achtel" first and then entering two notes should give the same result as the rule used elsewhere, under each setting of that parameter. A user who picks the value before the first note should get predictable durations, and that behaviour should be fixed by a test.

The test ADigitHoldsForTheNotesThatFollowAndItsDotsGoWithIt walks a table of cases, one per default-next-note-value setting. For each case it calls Params().SetDefaultNextNoteValue and then types key sequences. Keys 14, 15 and 16 are notes, and 54, 53 and 52 are "Achtel", "Viertel" and "Halbe". The result of each sequence is compared as {value, dots} pairs. Every sequence starts with a note, so the value key always has a note to act on. I want a fourth column for the order value-key-first: 54, then notes 14 and 15, typed into an empty bar.

Working out the expectations from the existing rows: with setting 0 the pressed eighth holds for later notes, so both notes should be {5, 0}. With setting 1, notes after the changed one go back to quarters in the Eighths case. With no note to change, I expect both notes to stay {4, 0}. Setting 2 is the tricky one. There the first note is already an eighth, so "Achtel" after it dots it. In an empty bar nothing gets dotted, and both notes should come out as plain {5, 0}. That is worth stating so nobody expects a stray dot to be carried into the input template.

The entry code still needs a look to confirm it handles a value key with no preceding note the way these rows say. In particular, for settings 0 and 2 it should reach the input template without touching anything else. For setting 1 it should leave the following notes as quarters. The new expectation goes inside the same loop as the other three, streamed with int(c.Setting) so that a failure names the setting. The existing check that the dots on Entry.InputTemplate are 0 stays after it.